Two test files each define their own private helper that lists the names in a folder, skipping "." and "..". One is `folderContents` in the uninstall tests, the other is `entriesOf` in the quiet-install tests. They do the same thing and could drift apart. One shared helper in the common test support code should replace both, with the same behaviour in every test that uses it.

Right now the uninstall test file has its own `folderContents`. It walks a folder with FindFirstFileW/FindNextFileW, compares each name with wcscmp to drop "." and "..", and returns the names in listing order. `expectRemoved` uses it to check that only uninstall.exe is left when the uninstaller ran from the install folder. The quiet-install tests keep a near copy, `entriesOf`, which builds std::wstring temporaries for the same comparison. Neither file needs its own version, so I am moving one implementation into the test support library. It goes in the testsupport namespace and is declared in test_support.h, with a comment saying the names come back in the listing's order.

I will keep the wcscmp form, which needs <cwchar> in the support source. A folder that cannot be opened must still give back an empty list. That matters because the quiet-install case compares against exact vectors. Both call sites switch to the shared name. This file probably already includes the support header, so it should compile without changes, but I still need to check that. The existing assertions serve as the tests for this.